The test file's opening comment has grown into a long, run-on inventory of every check, and it is hard to read. It should be a short summary of the areas the file covers: the dictionary window and its word study, palindromes, the conversion dialog and the profile editor. The extra anagram words that `studyWords` appends to the shared test list are written as a long, hand-aligned array. That array should be quicker to read and to extend, and it must still add the same words.

The header comment now lists details down to sorting by a column, the hooks and probability ranks of each row, and the profile editor's completion list, tip and Test run. A comment at that level goes stale whenever a test is added or renamed. It also repeats what the test names already say. I'll cut it to three lines: the dictionary window (searches, the Edit page, word study with study lists and the quiz, the whole-dictionary search that Stop ends), palindromes, the conversion dialog and the profile editor. The game and history test headers are getting the same trim, so the files will stay consistent.

`studyWords` starts from `glyph::test::testWords()` and then pushes back each word of a brace list of C strings. That list is column-aligned by the formatter, so adding one word reflows the whole block. I'll write the words as one space-separated string literal, split over a few lines. I'll read it through an `std::istringstream` and insert the result with `std::istream_iterator<std::string>`. That is one statement, and the literal can be edited freely.

Every word in the list must carry over, in the same order: ATES through GOAT, CRATES and RECAST included. Duplicates with the base list are kept exactly as before. The file probably needs `<sstream>` and `<iterator>` included if it doesn't already have them. The existing study tests already serve as the check, because their anagram groups and ranks rely on these words. Any word dropped or misspelt in the literal would show up there as a wrong group or count.